The Cairo drawing, resource lookup and layer cache tests leave scratch files behind in the system temp folder. They build paths by hand from the temp directory, a "qm_gfx_" prefix and the process id, and delete them only at the very end of each test. Any failed ASSERT skips that cleanup, and some files are never deleted even on success. These tests should use the same self-cleaning scratch folder that the other test suites are moving to. Every file and folder a test makes should then be gone when the test ends, whether it passes or fails.

Today the file has a local helper, TempPath, that joins std::filesystem::temp_directory_path() with "qm_gfx_", the pid and a name. Three tests use it. CairoDrawing's picture test writes text.svg and the dot PNGs. ResourceLookup builds a fake music folder with Sub/Resources/shared.svg under it. CachesDoNotGrowOverAThousandOpenings writes cache.png. Each test ends with explicit std::filesystem::remove or remove_all calls, and those calls only run if control reaches the last line.

That is the core problem. The picture test has an ASSERT_TRUE on source.WritePNG. Any fatal assertion returns early and leaves its files in /tmp. Those files are keyed only by pid, so they pile up across runs. The picture test's cleanup also removes svgPath and png2x but not png. So if anything ends up at that path, it is never removed even on success. The ResourceLookup test has the same exposure: the whole music tree stays behind on an early exit.

The shared TempFolder in tests/support already serves the controls, preset-file and effect tests. Those tests construct it with a prefix, ask for Path() or PathOf(name), and drop their own remove_all calls. So it presumably deletes its folder on destruction. I'll use it here with the "qm_gfx" prefix and drop TempPath entirely, so there is one mechanism for all suites. The other route would be to keep TempPath and wrap cleanup in a scope guard. That would still share the flat temp directory and a pid-based name, and it would duplicate what the support header already does. Each test gets its own scratch folder, so two tests in one process can no longer collide on a name.

Declaration order matters. In each test the TempFolder must be declared before anything that opens or caches the files, so it is destroyed last. In the cache test it has to outlive the Canvas and every ISurfaceCairo cache entry that read cache.png. Declaring it as the first statement handles that. In the picture test, png and png2x reuse the same scratch as svgPath rather than a second folder. In ResourceLookup, XDG_MUSIC_DIR points into the scratch folder. unsetenv still runs at the end on the normal path, but an early failure would leave the variable set to a deleted directory. I leave that as is, and later tests in the binary should probably not depend on it. create_directories on music + "/Sub/Resources" still needs <filesystem>, so that include stays. The getpid use goes away with TempPath. Whether its header is still needed elsewhere in the file needs a look.

Elsewhere, the tests being converted include tests/support/TempFolder.h, and this file needs the same include. The remove and remove_all calls at the ends of the three tests go, since keeping them would mean deleting by hand what the destructor deletes again. Nothing about what the tests check changes. The SVG-text rejection, the @2x scale lookup, the embedded/shared/plain-path lookup order and the cache counts all stay exactly as written.

The tests themselves are the check: they should pass unchanged. The interesting property is that no qm_gfx entries remain in the temp directory after the run, including after a forced failure. The absolute-path lookup in ResourceLookup is worth rereading, since shared.svg now sits one folder deeper inside the scratch directory. It should still resolve through XDG_MUSIC_DIR and the "Sub" subfolder.